When a target can't be made replaceable, the rewrite is dropped, but the reason lives beside the replacement file rather than in it, and the target's outcome is never set. The refusal should be recorded the way other refusals are, so reporting follows one path.

Today, in PrepareRewrite, a failed WaitReplaceable probe stores strerror(errno) in target.refusal and calls file.Discard(). It then returns without touching target.outcome, which probably keeps whatever default it had. FinishRewrite then has to prefer target.refusal over file.Reason() when building the Unchanged note. So a refusal exists in two forms: one that the ReplacementFile knows about and one it doesn't. ReplacementFile already has Withdraw(why), which takes a reason and returns an Outcome. Using it here lets the file hold the reason and gives target.outcome a real value. FinishRewrite can then report file.Reason() unconditionally.

Once nothing writes target.refusal, the field probably has no other users, but that still needs a look before I remove it. Separately, ReplacementFile's StillAsRead and Relinked are being refactored to share one Unchanged(found, now) check, so Relinked stats the target once instead of twice. A test should make the probe fail and check two things: the errno text still appears in the kFileWriteError note, and the outcome falls through to that failure report rather than counting as a success.